When a note tied over from earlier in its bar meets a note of another alteration on the same step at the same position, the import prints an accidental on the tie's continuation. That sign is redundant where the bar's held accidentals already give its alteration, and it clutters the score. It should show nothing in that case.

Today SettleBarAccidentalsInPlace sets an accidental on a pending note whenever the alterations meeting on its step at that position differ, or when AlterationBefore for that step and position disagrees with the note's alteration. So a tie's continuation that meets a differently altered note gets its own sign. Its key is never struck there; the sign would sit over its neighbour's, and playback reads it under the accidentals held when the tie began. I am adding ContinuesTie to TPendingAccidental. Only in the alterationsDiffer case do I compute the held alteration: start from AlterationBefore, then let any earlier pending note in the same group on that step that carries an accidental override it. If the result equals the note's alteration, I skip it. Otherwise the current rule stands.

The header comment for SettleBarAccidentals has to describe the exception. Whatever builds the pending list, probably the MIDI importer, still has to set the flag. Tests should cover a tied note with a struck note on its step (the continuation shows nothing), a case where the step beside is taken so each note keeps its sign, and a chord cluster such as D, E flat, E, F.